When a second copy of the program starts, it hands its arguments to the running one and exits. Today on Linux it is told "taken" as soon as they arrive, before the Java program has them. If that program never starts, or is shutting down, the arguments vanish and the second start still reports success. Starts from the desktop, over ssh, from cron or after su can also miss each other because they look in different places. Starts by the same user should always find each other, and a start should only report success once the program has its arguments.

Today the further start sends its frame and waits up to answerMilliseconds for one byte. The listener writes handOverTaken right after it decodes the frame, before anything reaches Java. Only then does it call admit on jvmGate for a ticket and start a forwarding thread. That thread calls deliverToSecondaryMain, which waits until the program runs or is gone, and drops the arguments if it is gone. So "taken" only means "read off the socket". A JVM that fails to come up, or a program already on its way out, loses the arguments while the further start has already exited with success. The meeting folder has a separate flaw: it comes from XDG_RUNTIME_DIR. That variable is missing or points elsewhere under cron, ssh or after su, so two starts by the same uid can end up in different folders.

For the folder, I stop reading the environment. I use /run/user/<uid> when the system keeps it private for this user, and fall back to /tmp/quarnel-<uid> as before. The folder then depends only on the effective user id. appendDecimal is needed in more places, so it moves out of this file into text/Decimal.

For the answer, I split it in two. The listener first sends handOverReceived, which only tells the start that the first instance is alive. The final verdict comes from the forwarding thread once the gate decides, or from the listener when the gate's startUser fails. It is handOverTaken when the program accepts the arguments, or handOverRefused when the program is shutting down or gone. To allow this, the connection has to live as long as the hand-over, so receiveHandOver takes it by value and moves it into the HandOver object. HandOver becomes a GateUser and a HandOverReply, with take and refuse that write the byte. Using the gate's startUser keeps the admit, start-thread and withdraw dance in one place. This matches the removal of startGateThread from the service host, and the Windows side gets the same shape. A simpler fix would be to keep one answer and just send it later. But then a start could not tell a slow but live first instance (a JVM still being created) from one that hangs. With "received" first, the wait can stretch to heldMilliseconds only after the first instance has shown it is alive.

The hard case is a timeout after "received". The start must not leave while the first instance might still deliver the arguments. So at the deadline it calls withdrawAndReceive. This shuts its end down in a way the first instance notices before it answers, or else collects an answer that is already on its way. On the listening side, answer returns false when the start has gone first. take then reports that failure, so forwardHandOver can keep the arguments away from the program. A connection that closes before the deadline with no last answer is treated as "none". That means nothing was taken, so trying again cannot deliver twice.

On "refused", the start should not give up after reachMilliseconds. The first instance is ending and this start is meant to take its place. So the first refusal traces a message, moves giveUp out to endingMilliseconds, and slows the retries to endingRetryMilliseconds. If the lock is still held when time runs out, the start prints IDS_INSTANCE_STILL_ENDING, which needs a new string resource. A "withdrawn" result ends the start with false straight away, because that first instance hangs.

Tests should check several things. A start that arrives while the JVM is being created is only told "taken" once main runs. A start that arrives during shutdown gets "refused", then takes the lock and becomes the first instance. A hand-over whose start withdrew never reaches secondaryMain. Starts by the same user with different or missing XDG_RUNTIME_DIR values meet in the same folder.